The service always lists serial ports from the machine's own tty class folder and /dev. Tests and the simulator demo need it to list a folder they control, so that a simulated UPS's pty shows up as a COM port that detection can find and the port setting can use.

Today a SerialPortSource starts out with the machine's folders: deviceRoot defaults to "/dev", and ttyClassRoot probably has a similar fixed default. ListSerialPorts and SerialDevicePathOf only ever see a source that someone hands them. Nothing in the service fills one from outside, so a second simulator's pty never shows up as "COM2". I plan a small function next to these helpers that starts from the default source and replaces each root with its environment variable. I only replace a root when the variable is set and not empty, so an empty export still falls back to the machine's folder rather than to a blank root. Each variable acts on its own, so setting only one of them still works.

Reading the environment once, in ServiceHost::run, keeps the listing code free of globals. The source then travels through the setup's serialPorts into the probes' DetectionHooks and the driver host. That means MakeSystemUpsProbes needs a ports parameter with a default. The test should start the service with both variables pointing at a fake tty class and check that the COM name the service gives the pty is detected and taken over.